The result file's header has "Tempara 1.3" written into it as fixed text. When the program version changes, that line is wrong unless someone remembers to edit it by hand. Result files should always name the version that actually produced them.

Kopfzeilen builds the comment header of the result file, and its second line is the literal "C  Tempara 1.3". Nothing ties that number to the program. This release changes what a run does: the file check can be cancelled, the run goes into a worker thread with a progress dialog, and an evaluation is kept afterwards. A reader who sees "1.3" in the file would draw the wrong conclusion about which program wrote it. I want one place that holds the version and every text that names it to read from there. So I include version.h and assemble the line from "C  Tempara " and kTemparaVersion. The rest of the header stays as it is.

I still need to check that kTemparaVersion is a QString, or something that concatenates with one, and that it carries no "v" prefix of its own. Otherwise the line gets a doubled prefix or the wrong spacing. Any other place that writes the version, such as the about text, should probably read the same constant. A test should build the header and compare its second line exactly against "C  Tempara " followed by kTemparaVersion. The line ending and the header lines after it should stay byte-identical to what they are now.